Computing an employee's absence over a chain of leave years is slow. Each year in the chain is calculated as if on its own, so the same kinds of rows are fetched from the server again and again, once per year. For employees with long service this becomes a long series of round trips. The full-chain calculation should read what it needs once for the whole chain and give each year the rows that belong to it. Results must stay exactly the same, including after a year is closed and its cached summary is written back.

Right now Calculate_Absence_Full collects the year ranges and hands TYearChain a callback. That callback calls the public Calculate_Absence(EMP_HID, GRADE_CODE, …) for each year. That overload builds a fresh TDMBalanceSource for every call, and the source only knows the employee, grade and start date. Every TPeriodBalance calculation therefore reads its cache rows, absences and entitlements from the server separately, for every year.

The balance source can now take a span and read each kind of row once for that whole span, so I need to create it once per chain, covering years.first().start to years.last().end. The years list can be empty, and then there is no span to build, so I return nullptr before constructing the source. I'm assuming the chain returns nothing for an empty list anyway, but I should confirm that. I'll split Calculate_Absence into two. The public overload keeps its signature and builds a source spanning just its own period. A private overload takes the source by reference and does the timing and the TPeriodBalance work, and the chain lambda calls that one. I declare the private overload under private in the header so callers can't pass in a source with the wrong span.

The hard part is staleness. When Allow_cached_ABS is set, the store callback runs Close_Year, which writes a cache row. Later years may read that row, so after the write I call source.ForgetCacheRows() and the cache rows are read again the next time they're needed. Absences and entitlements are not written during the chain, so they can stay. A test should check that a multi-year chain gives the same summaries as calculating each year separately, both with and without closing years. It should also check that a year closed mid-chain is seen by the year after it, and that an empty year list gives nullptr.